In the space world, the crystal panes behind the board pieces show the frosted scene too sharply. Nebula, teal and planet detail stays busy right under the pieces, and the sun glint is only two thin repeating diagonal stripes. The panes should read as calm glass that shows the scene only as soft, tinted light, with one broad sheen across it, so the pieces stay easy to see.

Right now paintSpace frosts the nebula, teal and planet areas into their glass ramps and calls finishBackground. It then walks a fixed 300 by 160 area of w.background. For every pixel whose index falls in glass, violetGlass, tealGlass or amberGlass, it bumps the pixel two steps up within that ramp when (x + y) % 150 lands in one of two narrow bands. That only lightens stripes. It does nothing about the structure behind the glass, so the panes stay busy under the pieces. The fix needs a softening pass, and that pass belongs in a shared helper. The forest world wants the same calm amber panes, so I am moving this into calmPanes in world_glass.h, which both worlds include.

For space, the tint is picked per pixel from what lies behind it: nebula gives violetGlass, teal gives tealGlass, planet gives amberGlass, and anything else gives plain glass. I am using a blur of 5, a range of 0.2 to 0.85 and a sheen of 0.1. The forest uses a single mist tint with a smaller blur. What I still need to check is that calmPanes reads the scene index before frosting, through cells, so the per-pixel tint lambda gets a real nebula, teal or planet entry. A test should check that pane pixels stay inside the ramp chosen for them and fall within lo to hi.